A chart that is out of sight can end up with infinite values in its series. If it first shows very small values, the axis is scaled by 10^15. If it is then hidden and given very large values, around 1e300, those points are meant to wait until the chart shows again.

But if the plot area changes while the chart is hidden, for example a series and its legend entry are removed or the title grows to two lines, the new points go out at once, scaled for the old values. They come out as infinities.

Hidden charts must keep their points finite, and must show the correct maximum once visible again.

`Grafico::RecolocarAdornos` runs whenever the plot area is laid out again. It calls `EnviarPendientes(true)` whenever it is not inside `m_enRangos`. A hidden chart holds new points back until it shows and its axes are set; `m_pendiente` is probably the mark for that. Removing a series or changing the title re-lays the chart even while hidden, so the waiting points are sent with the factor left from the previous data. For 1e-15 data that factor is 10^15, and 1e300 times it overflows to infinity.

The narrowest fix is to also skip the send in `RecolocarAdornos` while `m_pendiente` is set, and leave the sending to the path that runs when the chart shows. I could instead recompute the scale at send time. But that duplicates the axis work the showing path already does. Skipping keeps a single place where pending points meet their axes.

The test needs a new private slot, `ocultoNoEscalaConLaEscalaAnterior`, next to `ocultoEsperaAMostrarse`. It sizes a chart to 800 by 500 and puts six points of 1e-15 times (1 + i % 3) on one line series. It shows the chart, waits for exposure and hides it. It then puts the same shape at 1e300 and forces the plot area to change while hidden: it creates and removes a second series, and sets a two-line title. After processing events, every y in the Qt line series of the first series must be finite, both while still hidden and after showing again. Once shown, `MaximoY` must be at least 3e300, the largest value put, which shows the new data really arrived rather than staying stale. Using both a removed series and a taller title makes the layout shift reliably.